Laying and removing triangles in the location index costs too much. Every file or unfile recomputes the triangle's shape and updates the thinness counts, even though almost every triangle is an ordinary one: certainly counter-clockwise, not very thin, and of short reach. Removal should be nearly free for these ordinary triangles. The work should be kept for the unusual ones: doubtful, very thin, or far-reaching. The band distance the walk relies on must stay a valid bound. Query results must not change. The index must also stay consistent across opening and closing.

Today File(t, sign) calls ShapeOf(t) on every lay and every removal. It adds sign to doubtful_ when the shape is not certain. Otherwise it adds the triangle to the thinness_ bucket for its altitude exponent and files it by cells or in farReaching_ depending on reach. Removal repeats the same shape computation just to undo those entries. Most triangles change nothing that matters: they sit in a thinness bucket well above the lowest one and their reach is below reachLimit_. Their whole cost is the shape evaluation and the bucket arithmetic.

I want to call a triangle plain when three things hold: it is certain, its altitudeExponent is at least a fixed plainExponent_, and its reach does not exceed reachLimit_. I set plainExponent_ in Open from the survey size, as BinaryExponentFloor(side_) - 12, so that thinner triangles are rare. For plain triangles I record nothing. Every other triangle gets one bit in a per-triangle bitmap, special_, and goes through the existing bookkeeping. On removal I test the bit first. If it is clear, I return without computing the shape at all. If it is set, I clear it, recompute the shape and undo the entries as before. This relies on ShapeOf giving the same answer at removal as it did when the triangle was laid. That holds as long as a triangle's points do not move while it is live, which I should confirm. Keeping a full per-triangle shape record instead would also work, but it costs far more memory than one bit. A hash set of special triangles would make the common lookup slower.

Plain triangles no longer count in thinness_, so BandDistance2 has to take plainExponent_ as a floor. It uses the smaller of the lowest occupied bucket's exponent and plainExponent_. Otherwise, with only plain triangles live, the bound would collapse to a tiny distance that is wrong. The bitmap is sized from store.triangleCapacity in Open and released in Close. I still need to check that triangle indices never exceed that capacity while the index is open. The header comments on thinness_ need to say that it now counts only non-plain triangles.

A test should lay and remove a random mix of ordinary, thin, doubtful and far-reaching triangles. It should check that doubtful_, the thinness counts and the filed sets match a brute-force recount, and that BandDistance2 never falls below the true bound. It should also check that a Close followed by a new Open starts with a clear bitmap.